The university access screen (TForm6) still treats the shared data store as optional and reads settings-like values from it: the program folder, the information host and the centre name. Screens built without a store fall back to an empty placeholder. The screen should rely on the context it is handed, so its behaviour matches the other screens and no longer depends on a missing store.

Today TForm6 builds its UniversityAccessModel from storeOrEmpty(), which returns a static empty DataStore when m_context.store is null. folderOfDocuments checks the store before it reads ProgramFolder, and ComboInfoChange passes storeOrEmpty().InfoHost, so the model pulls CentreName out of its own copy of the store. Elsewhere ProgramFolder, InfoHost and similar values are moving into m_context.settings. The store is becoming a reference, and the centre name comes from m_context.centreName(). That leaves storeOrEmpty and the null checks with nothing to guard, so I want them out of SectionScreen too.

I'll construct the model straight from m_context.store and take ProgramFolder from settings. When it is empty I still fall back to guideFolder, and when both are empty I return an empty QString. For the info page I pass both the settings host and the centre name into infoPage, so the model stops reading CentreName from its store and the page always uses the same name as the window title. A test should check that an empty ProgramFolder resolves to guideFolder/pdf, and that infoPage builds its URL with the name it is given. It should also check that an empty host still gives an empty URL.